The Excel button on the book listing form (the cash book, bank books and so on) does nothing at all. Users want it to open a workbook with the listing as shown. The company's name and the book's caption should head the sheet so a printed or shared copy says what it is.

Right now frmTrans::cmdPxls_Click has an empty body, so clicking cmdPxls does nothing. The forecast form's button is being filled in with the same shape, and I want the two to behave alike. The grid hfg already holds exactly what the user sees, so rather than rebuilding rows from the database I copy the grid with CopyGridToWorkbook and open the result with showWorkbook. I title it "餘額明細". Line one is CompanyName() followed by "：餘額明細". CompanyName is a new shared helper that reads co_name from the company table and gives an empty string when there is no row. Line two is BookCaption, so a bank book shows its bank and account. The grid starts at WorkbookStartRow, row 3, with widths from GridWidths::DefaultAsSheet.

The tests should check the following. A1 and A2 hold the two title lines and are not boxed. The header sits on row 3 and the data follows it, boxed across all eight columns. Column widths follow the grid's twips. Nothing appears past the last row or the last column. A bank book with ten rows should end boxed at H14, with row 15 empty.